The source does not match the project's formatting style. The trailing comments on the image surface declarations in this header are out of line with the `gi_gnarlwick` line. The same drift shows in the other sources and tests. Bring the header back into its canonical formatted shape so formatting checks and future diffs stay clean.

In this header the seven `extern SDL_Surface*` declarations, from `gi_zelm` to `gi_y`, put their trailing comments in one column. The last one, `gi_gnarlwick`, has a longer name, so its comment lands further right and the block looks ragged. The project probably runs a formatter that aligns consecutive trailing comments. This header was likely left out of the last formatting pass, or the longer name came later. The fix is to pad the shorter lines so every comment starts in the column set by `gi_gnarlwick`.

I could instead shorten that line or move its comment above it. I won't: the formatter's output is the source of truth, and running it across the project reformats the loader tables, the layout table, the spy struct and the test brace style in the same pass. None of this changes declarations, names or behaviour, so no new test is needed. The existing build and test suite only needs to pass unchanged, and a formatting check should come back clean.